GIF frames are composited onto the logical screen with no regard for their transparent colour. A pixel a frame marks as transparent is painted in whatever colour its palette entry holds, so it covers the frame below instead of letting it show through. Animated or layered GIFs come out wrong, and a transparent GIF embedded in a page shows a solid block instead of the page behind it. Frames should respect their transparent index. A caller that wants it should also get a per-pixel alpha mask marking which screen pixels no frame ever drew, so the holes can be kept when placing the image.

Today `RenderTo` fills the screen bitmap with white and then calls `DrawFrame` for each block in `Images`. `DrawFrame` walks the visible rows, interlaced or not. For every index it looks up the colour table, writing black when the entry lies past the table. `TransparencyFlag` and `TransparentIndex` are never consulted, so a transparent pixel overwrites what earlier frames drew. The header comment says outright that transparency is not applied.

The fix in `DrawFrame` is small. When the block has its flag set and the index equals `TransparentIndex`, skip the pixel entirely, leaving the destination as it is. Getting an alpha out needs more thought. I'll give `RenderTo` an optional `std::string*` that defaults to null, so existing callers are untouched, and pass a coverage buffer down to `DrawFrame`. The buffer holds one byte per screen pixel, rows top-down, and `DrawFrame` sets a byte to 0xFF wherever it writes a pixel. Pixels that index past the table still count as drawn, because black is written there. The alternative would be to derive alpha after the fact by comparing against white, but a frame may well draw white itself. Tracking coverage while drawing is the only honest way.

I only allocate the coverage string when an alpha is requested and at least one block has `TransparencyFlag`. This keeps the common opaque case free of a screen-sized buffer. It does mean a non-transparent GIF whose frames leave parts of the screen uncovered reports no alpha, and that is deliberate: such areas stay white as before. I only hand the buffer back if some byte is still zero. A fully covered picture yields an empty alpha, which the caller can treat as "opaque". The alpha string is cleared at the start, so every early false return also leaves it empty. The row pointer into coverage uses `y * ScreenWidth + Left`, and writes stay within the same clipped width `n` as the bitmap writes. The existing clipping checks therefore bound the coverage writes too. The header comment and the declarations of `RenderTo` and `DrawFrame` must change along with this.

The test helper `MakeGif` currently writes a zeroed graphic control extension, so it needs to emit the transparency flag and index per frame. The test should stack two frames. In the upper one, a transparent pixel must reveal the red below. A pixel transparent in both frames must stay white with alpha 0, and the alpha string must match exactly. A second GIF with no transparent colour and a frame smaller than the screen should confirm the alpha stays empty.